The help text for --out in the capture tool reads awkwardly. Its two lines ("a folder: PNG files named by grid index…" and "a path ending in .mkv … or .mp4 …: a video with the soundtrack") are long and uneven. Rewrite them into a tighter pair of lines that reads as one choice between a folder and a video. The meaning must stay the same.

The --out row in kOptions gives the description as two string literals joined by "\n". The first line says a folder gets PNGs named by grid index, with the frame_000480.png example at 480 / F s. The second says a path ending in .mkv (lossless FFV1) or .mp4 (H.264) gets a video with the soundtrack. The facts are right, but the two lines are phrased differently and the second is long. That probably makes the wrapped help column ragged. I want one sentence split across two lines: "a folder of PNGs named by grid index (frame_000480.png: 480 / F s)," and then "or a video with the soundtrack: .mkv (lossless FFV1) or .mp4 (H.264)".

Only the text changes. takeOut, the "PATH" metavar and the embedded newline stay as they are, so option parsing behaves exactly as before. The new wording drops "a path ending in", but the listed extensions still name the two video cases. No other row needs editing. If some test compares the help output to fixed text, it has to be updated to the new wording.